When one of the editing dialogs opens under GTK, the keyboard often lands on a control GTK picks itself, frequently the default button. Whatever the user types is then lost, and a space presses OK. Each dialog should open with the keyboard in its first field, its text selected so that typing replaces it.

Today the dialog header only builds the OK/Cancel column and row, and nothing says where the keyboard goes when a dialog opens. GTK chooses its own first focus once the window is on screen. Calling SetFocus in a constructor is probably too early, because GTK overrides it. I'll add one shared helper next to the button helpers. It takes the dialog and its first field and binds wxEVT_INIT_DIALOG, which arrives after GTK has made its choice. The handler skips the event so normal initialisation still runs, sets focus on the field, and calls SelectAll when the field is a wxTextEntry. Check boxes and radio buttons simply get focus.

Each dialog then names its own first field. For channel and satellite edit that is the name. For the transponder dialogs it is the satellite combo, or the frequency where the satellite is display-only. Options starts on its check box because the file-type button is disabled. Port starts on the checked radio button, clamped to index 0 if the choice is out of range. Options and Port need names so tests can find them. A test should have the window manager hand the X keyboard to the dialog, without clicking any field, and then assert which named control GTK focuses.